In the printed calculation note, result table cells are right-aligned only when their text starts with a digit or a minus sign followed by a digit. Alignment therefore depends on how a cell happens to read, not on what it holds. A computed number that is displayed differently can end up left-aligned, and so can any value the guess misreads. Each cell in a note section should say whether it is a number, using what the result grid knows about the cell, so the printed tables align values the way the calculation windows do.

Today a note section's rows are vectors of plain strings copied from the ResultGrid. The table painter then calls a local LooksNumeric on the QString to decide between right and left alignment for non-heading cells. The grid already records a CellKind for each cell, but that information is dropped when the rows are built. So a computed number is treated the same as a free-typed label. The only fallback is a first-character test.

I want the note to carry a small cell type, NoteCell, holding the text plus a number flag, and the Rows builder to fill it from grid.Kind. CellKind::Number is always numeric. CellKind::Typed, which is what the user typed or the pressure box's text, still falls back to the look test, because nothing else tells what it is. The look test moves out of the Qt painter into plain std::string code, so it no longer depends on QString. The Table class then reads rows_[r][c].number, and must guard for short rows where the column index runs past the row, as it already does for the text. Everything that indexed rows as strings has to switch to .text, including the header width measurement.

In the tests, comparisons like s.rows[0][0] == "Points" become .text comparisons. Whole-row comparisons against GridRow need a helper that pulls out the texts. A new check should assert that a data cell, s.rows[2][1], comes out flagged as a number through its kind. The French-formatted "20,00" case stays a text check.